Updating the window costs more than it should. Every update looks for pending exposures one at a time, and the last look, which finds nothing, makes Xlib flush and read the connection again. Exposures that the server sends in answer to the update's own drawing are probably not picked up at all. I want an update to read the connection once and restore every exposure already waiting. Clicks and keys that arrived with them must stay queued, in order, for the next input call.

Right now show() loops on XCheckTypedWindowEvent for Expose on window_, restoring each exposed rectangle and marking the band, cross and spyglass as not drawn. After that it calls show_dirty() and XFlush. A call of that check flushes and reads the connection only when no match is queued. So the final, failing check always costs an extra flush and read. Because the check runs before the flush, it probably misses exposures that the flush itself would bring in. Filtering by type keeps other events in place, but I cannot get a single read that way. I will move the work after show_dirty() and XFlush, take the count from XEventsQueued with QueuedAfterReading, and then pull exactly that many events with XNextEvent. That call cannot block, because those events are already queued.

Exposures of our window get restored. Everything else goes into a vector and is put back with XPutBackEvent in reverse, since each put-back goes to the head of the queue; that keeps the original order. Some edge cases: a zero count returns at once. If reserving the vector throws bad_alloc, I return before taking any event out of the queue, and the exposures wait for the next input call. Exposures for other windows are kept. A second flush is needed only when something was restored. A test should cover the window, then send a click, and check two things: update alone brings the picture back, and coordinate() still reports the button at the clicked position.